Adding a record to the protocol statistics list, or looking up a protocol entry in the detail protocol view, walks the whole tree to find the parent or matching row. With many protocols this grows costly on every update. Rows should be found directly, with no tree search.

Today CProtocolStatList::AddRecordRow finds a parent row through FindItem(parentIndex, nullptr), which walks siblings from mRootItem and descends into children. CDetailProtocolListView::FindEntity does the same through RecursiveSearch. Both run per added row, so building a large list costs roughly quadratic time. I'll keep a side index in each class. In the stat list it is a vector of item pointers by record index, grown on demand, because record indices are dense UInt32s. In the detail view it is an unordered_map keyed by entity, because entities are sparse. FindItem with a null start answers from the vector. The sibling walk stays for calls that pass a start item.

The indexes must never hold freed rows, so both classes override RemoveAllRows to clear them, and Reset in the detail view clears the map too. AddItem registers the entry before it looks up the parent. A self-parent lookup could then return the new entry, so I guard parent != entry. Tests should pin down parent-child linking when parents arrive before and after their children, and correct rebuilding after RemoveAllRows.